Some lessons want an answer's study row written only after the verdict cue has finished playing. Today the frame can only write it before the cue or as soon as the cue is asked for, and pages whose row differs from the outcome's (one row for an event of several questions, or a wrong answer that keeps its scores) write rows by hand. The row should be written just before the page hears the cue's end, and never if that end is lost. Separately, pages read and move through the part's introduction items directly, and a slip there replays the first item forever.

Right now the outcome overload of `answer` knows two orders. With `BeforeCue` it writes the row and then asks for the cue. With `AfterCue` it asks for the cue and then writes the row. A `cueDelayMs` writes the row at once and plays the cue later. None of these waits for the cue to end. A page that needs that, or that needs a row the outcome does not describe, has to call `AnswerRules::writeStudyRow` itself. That is how the two-strike rule gets bypassed. The introduction state, `m_systemEventList` and `m_systemEventNum`, is protected. `VocabularyLookAndRepeat` tests `m_systemEventList.isEmpty()` directly, and the test probe reads its size the same way.

The frame already knows when a cue's end belongs to the page: the `signal_playSystemFinish` handler compares the flag with `m_awaitedFlag` and calls `take(CueEnd)`. So I hold the pending row next to the awaited flag, in an optional member. In that handler I swap it out and write it before calling `slot_playSystemFinish`, because the page's step at the cue's end may already move to the next event. `forgetAwaited` resets the row, which covers the next event, `forgetReports` and the page closing. Asking for any other cue replaces the row with that cue's own row, or with none. I considered letting each page write the row in its own `slot_playSystemFinish`. That spreads the staleness checks back into every family, which is exactly what the awaited bookkeeping exists to avoid.

To keep that single path, `playSystemMedia` becomes a thin wrapper over a private `requestCue` that also takes the optional row. The row has to be stored before `ExerciseServices::playCue` runs, because a cue that cannot play ends inside the request. If the row were set afterwards, it would be written for the wrong cue or not at all. The current `AfterCue` name becomes ambiguous once there is a "cue ended" order, so I rename it `OnceCueAsked`. I add `OnceCueEnded` and update the existing callers, `VocabularyLookAndRepeat` among them. I also add an overload that takes a page-made row (right, content id, scores). It is written only where the outcome writes one, so the rule still decides whether a row exists. The content-id overload builds its row and delegates to this overload when there is no delay. The delayed path keeps writing at once.

For the introduction, I make the list and index private. Pages get read-only accessors: whether there is an introduction, its size, the current index and an item by index, with an empty item out of range. The play, next and continue calls remain the only way to advance. Some pages play just the first item as their own media before their own steps. For them I add a call that plays it with the page's invoker, so its end arrives like any page media. An unplayable item counts as heard at once, and the call returns false without playing anything when there is no introduction. The probe swaps its own size reader for the accessor. Other pages that touch the list probably need the same treatment, which still needs a look.

The comments on `answer` should now say that a page judging with a `TwoStrikeRetry` goes through these calls and never writes the row or cue by hand.

Tests should pin down several cases. A right answer with `OnceCueEnded` shows no row before the cue's end and exactly one row by the time the page hears the end. A "try again" cue writes none. A second wrong answer writes its 0 row only at its second cue's end. A page-made row comes out as given. A new event, `forgetReports`, closing the page or another cue requested in between each leaves the row unwritten. The existing order test moves to the renamed `OnceCueAsked`.